When another program shortens an open dBase table (for example a rotated log, or an older copy put over it), writing or deleting a record can reach past the file's new end. The write then goes nowhere or ends the process. Edits and deletes should refuse records that no longer exist, throw a clear error naming the record, and leave the file's size unchanged.

Today writeRecord and deleteRecord check only that the table is writable, that recNo is below m_recordCount and, in writeRecord, that the field numbers are valid. They then write straight through the mapping via writableRecord. That count was taken when records were last counted, so if another process has cut the file since, the record may no longer be backed by the file. The mapping is now watched by a guard, so a touch past the end lands in its zero pages instead of killing the process. That guard makes the writing code responsible for noticing the loss itself.

Before checkRecord I call noticeShrink(). It drops m_recordCount to what the file's size, header count and zeroed pages still allow, so a vanished record fails the usual range check without anything being written. A shrink can also happen between that check and the memcpy. So after writing, and before touchHeaderDate, I add checkWritten(recNo). If the guard saw a new fault, it re-runs noticeShrink and throws a Russian message giving the record and how many records remain. A test should cut an open log to half, then write and delete a record past the cut, and check that both throw, the file stays the same size, and the records left in the file still work.